When a handheld-job receive is stopped, the interruption currently goes through the generic error notification. It should use the same interruption reporting as downloads and uploads. A failed write to the received file should show a readable system reason instead of the raw error string, matching the other transfer messages.

In this file, Finish resets progress. If reg.Stopped is set, it calls NotifyError with TransferText(kTextInterrupted), then clears Stopped and returns false. ReceiveHandheldJob fails a DataFile.Write with a message that passes DataFile.ErrorString() straight through. Download and Upload are moving to NotifyInterrupted for stops, and they and the handheld copy and delete paths to SystemReasonText for system error strings. This path should not be the one place that reports a stop as a plain error or shows the raw file error. So Finish calls reg.NotifyInterrupted(kTextInterrupted), which takes the key rather than the translated text, and the write failure wraps ErrorString in SystemReasonText. I keep the Italian message and the flow after Fail as they are.

The file also needs the SystemReasonText include. The rest of Finish stays unchanged: Stopped is cleared afterwards and the function still returns false. A test should show that stopping a handheld receive produces the interruption notification. It should also show that a write failure's message carries the reason after it passes through SystemReasonText.